Each widget test file defines its own copy of a helper that finds a named control by object name and aborts with "no control …" if it is missing, and several also define a click helper. The copies have drifted apart. I want one shared definition that every widget test uses.

In this file, the anonymous namespace holds a private `child<T>` template that calls `findChild` with `QString::fromLatin1(name)` and calls `qFatal` when no control is found. Other test files carry near-identical copies. Most of them use `QLatin1String`, one defaults `T` to `QWidget`, and the `click` variants disagree about the button type: some cast to `QPushButton`, others to `QAbstractButton`. None of this is a behavioural bug yet, but the copies keep diverging. I would rather fix the lookup and failure message once than in every file.

My plan is to move the helpers into a shared support header under tests/support/widgets, in `qwn::test`, and pull them in with using-declarations. Plain `using namespace qwn` would not bring `test::child` into unqualified scope. This file only needs `child`, so it imports only that. The shared version needs to keep the same fatal message. Its `click` should probably use `QAbstractButton` so that both the push-button and tool-button callers keep working.